Our tests capture standard error and standard output through googletest's `testing::internal` capture calls. Those are not a public API and may change or vanish with any googletest update. Worse, a capture that is started but never collected stays active. That happens if the code under test throws, or if an assertion returns early. The rest of the test's output is then swallowed, and the next capture in the same process can fail. I want every capture in the outbox store tests, and the other suites, to end reliably whatever happens in the test, while checking the same output text as today.

Today each place in the outbox store tests that checks diagnostics calls `::testing::internal::CaptureStderr()`, runs one operation such as `Outbox::open` or `fetch_batch`, and then calls `GetCapturedStderr()`. The pairing is manual. Nothing stops the capture if the operation between the two calls throws. googletest also allows only one stderr capturer at a time, so one leaked capture breaks later tests in the same binary. Depending on `internal` also ties us to something googletest does not promise to keep.

I plan a shared test support header with two shapes. One is a scoped capture object for standard error with a `take()` method. It returns what was printed and ends the capture, and its destructor ends the capture if `take()` was never called. The other is a set of callable-based helpers for stdout, stderr, or both together, which take a lambda and return the text.

In this file I use the scoped object rather than the lambda form. The operation's result, such as `rows` or `store`, is needed after the capture for the `ASSERT_TRUE` and `EXPECT_EQ` checks. Wrapping the call in a lambda would force me to declare the result outside and assign it inside, which reads worse for `Outbox` objects and expected-style results. The scoped object keeps each site a straight swap: construct, call, `take()`. The lambda form suits some of the other suites, where only the printed text matters. That covers the network line checks, the delivery `cycle` helper that needs both streams, and the task tests.

Several tests capture more than once in the same scope. `DamagedFileIsMovedAsideForANewOutbox` captures around `open`, again around `fetch_batch`, and again around the reopen. Each of those needs its own object name: `captured`, `captured_fetch`, `captured_reopen`. `take()` must actually stop capturing so the next object can start while the earlier one is still in scope. The loops in `RowsThatCannotBeReadAreSkippedAndNamedOnce` and `OpenFailures` make a fresh object each pass, so the destructor must be harmless after `take()` has already run. Where the text is thrown away, as in the update apply tests, I will write `(void)captured.take()` so the discard is explicit. The object is still ended before the asserts that follow.

The change spans more than this file. I need to add the support header and source and register them in the test build. The include goes into each suite that captures: the outbox actor tests, the update apply tests, the telemetry machine tests and the task tests. I still need to search the tree for any remaining `testing::internal::Capture` uses so none are left behind.

The existing expectations should pass unchanged. That includes the empty-string checks, the exact WAL fallback message, and the "Outbox open failed" texts, since only the capture mechanism changes. The helper itself deserves a small test. After `take()`, a second capture must start and collect cleanly. Output printed after `take()` must reach the real stream again. An object destroyed without `take()`, including during an exception, must leave stderr restored so a following capture still works.